tqdt-cli only knows --help and --version; every other first argument is rejected as unknown with exit code 2. I want the headless tool to run the condlogic transfer commands, write their output to stderr, and list them in --help, so transfers can be scripted without the GUI.

Right now main handles --help and --version, then prints "unknown command" for anything else and returns 2. The transfer logic already lives in condlogic, so the CLI should hand off to it rather than reimplement parsing. I'll ask IsTransferCommand whether the first argument, together with the remaining arguments, is a transfer command. If it is, RunTransferCommand runs it, writing to a QTextStream on stderr, and its return value becomes the exit code. I take the remaining arguments from QCoreApplication::arguments().mid(2), not raw argv, so Qt decodes them. I pass cmd through QString::fromLocal8Bit to match. IsTerminal(stderr) tells the command whether it may use interactive output.

usage() also appends TransferCommandHelp, so the help text stays in the same module as the commands. Unknown commands still fall through to the existing exit code 2. Tests should check that a transfer command's exit code comes through unchanged, that unknown commands still return 2, and that --help lists the transfer commands.